The held-disk road tests give wrong answers now that a recordings folder can hold an order book as well as the order counter. The file listing skips only the counter, so the book is counted as a recording. The tests also move on as soon as one recording file appears. A stop drops a file that has no frame yet, so holding the disk or stopping at that moment can leave nothing behind, and the "loses nothing" and "one file kept" checks then fail. The tests should ignore every order file and wait until the recording really holds a frame.

Today `files_under` walks the folder and leaves out one file: the one whose name equals `record_claim::counter_name()`. The recording code now also keeps an order book in the folder for drives that cannot store the order with the files. That book would show up here as a second "recording", and every `files_under(records).size() == 1` wait or comparison would break. I don't want to add a second name check in the test. I'd rather ask `record_claim` whether a name is one of its order files, probably through a helper like `is_order_file`, so the test keeps working if that set changes again. I still need to confirm that helper covers both the counter and the book.

The second problem is timing. In `closing_on_a_held_disk_returns_at_once_and_loses_nothing` and in the answered case of `recording_start_waits_for_a_held_disk`, the test waits only until one file exists. A file that has only been named, or only has its header written, is dropped on Stop. So the test can hold the disk, or click stop, before any frame is on disk. The run then rightly keeps nothing, and the test reports a lost file. What the held-disk test means to exercise is a close that waits on the disk, not a start that waits on it.

So I'll add a `records_a_frame` check: exactly one file under records, and its size strictly greater than 2048 bytes. As I understand the AVI writer, it writes a 2048-byte header and then each frame's chunk whole, so anything past the header means at least one frame is stored. A looser test such as "non-empty" could still match a header-only file. Watching the UI recording time would be less direct than looking at the file itself. This needs `QFileInfo`.

Both waits change to the new check. The later `QCOMPARE(files_under(records).size(), 1)` stays as it is, and it now counts only real recordings. Together with the existing `avi_whole` checks, the tests should pin down that a run held on a busy disk still leaves one whole AVI, and that the order counter and book never count as recordings.